Several generated test and benchmark plans repeat the same setup by hand. Each one anchors the project start on Monday 1 January 2024 and adds Saturday–Sunday rest intervals for every week up to the latest node time. The copies can quietly drift apart. I want one shared way to put this calendar on a plan, so that fixtures and benchmarks stay consistent and a calendar change happens in one place.

Today DrawPlan and LinearPlan, and a benchmark that builds an annotation plan, each do the same setup. They set projectStart to the stamp of 2024-01-01, which is a Monday. They scan p->nodes for the largest time. Then for each week, while week*5 is less than int64_t(end)+5, they add a rest interval that starts at projectStart plus (week*7+5) days and lasts two days, with both ends narrowed to int32_t. The only difference is the Monday comment, which one copy leaves out. It is the same logic pasted in three places.

I'll move it into a helper, StartOnMondayRestingWeekends, that takes the plan by reference. It returns the computed end as a float, because the benchmark goes on to use end for anchorDay modulo int32_t(end + 1). The two callers in this file can ignore the return value. The loop bound, the Saturday offset and the int32_t narrowing must stay exactly as they are, so the generated plans keep the same rest intervals and the layout results don't shift. The helper has to be declared somewhere both files can include; I still need to check where. A test should check that a fixed seed gives the same projectStart and the same rest interval list as before, including the final week past the end.